When devices are opened, the `[HW_INIT]` `OPEN_DEVICE_INIT_FLAG_<n>` values written to the sensor file are worked out separately from the per-board open state the controller keeps. Today both are filled side by side during the open, so nothing ties them together, and any later change to one can quietly leave the handler's "Platform Ready" inquiry out of step with what the controller believes. The flags should always reflect the controller's own record of which boards are open, so there is only one source of truth.

In `OpenDaqDevices`, after the `OpenDevice` call, I clear the devices-open state and every board's open bit. I then keep a local `std::array<bool, kBoardCount>` that I set in the same loop as `state_->SetBoardOpen(board, ok)`, and I pass that array to `WriteOpenFlags`. That gives two parallel records of one fact. They agree today only because the same `ok` goes into both. The state object is what the rest of the controller consults, so the file flags should come from it rather than from a copy that only exists inside this function.

I'll drop the array and have `WriteOpenFlags` take no arguments, reading `state_->BoardOpen(board)` for each board from 0 to `kBoardCount`. This relies on `BoardOpen` being a plain read of what `SetBoardOpen` stores, which I still need to check. The two edge cases still work. In the `found <= 0` path every board was just reset to false, so every flag is written as 0. A board not in `BoardsInUse()` was also reset, so it gets 0 and does not keep a 1 left over from an earlier open. Having no parameter also makes the function usable from other paths, such as a close, without building an array first.

The declaration in the header changes to match. I should look for any other callers of `WriteOpenFlags`. A test should open once with every board succeeding, then open again with one `LVDS_Init` failing and another board dropped from use, and check that each `OPEN_DEVICE_INIT_FLAG_<n>` equals `BoardOpen(n)`, with no stale 1s.